When a transfer is cancelled on the destination, the clean-up removes the files the run placed. Some of those files have already been passed on by their category's hand-over, meaning they were taken from where they landed to act later. Today nothing takes that hand-over back, so work the person cancelled can still happen afterwards. The cancel also cannot report what became of those files. A cancel should first withdraw whatever the hand-over still holds of the run's files, learn what happened to each, and only then remove what it placed.

Right now the engine's only destination hook is the category-finalized callback, which runs when a category's items complete. The cancel path in `DestinationRunEnd::endCancelled` removes the checkpoint and then calls `removePlaced()`, which only knows about files it can still find where they landed. A file that a category's hand-over took away is neither removed nor accounted for. Whatever holds it stays free to act after the cancel.

I want the engine to carry a second, optional callback next to the finalized one. It is a coroutine that takes the list of handed-over files the run placed and took away, and returns what became of each one it held. Anything it does not name, it no longer holds. The engine only stores it, with a setter and a getter beside `setOnDestinationCategoryFinalized`, and keeps it in a member next to that callback's. The engine stays ignorant of what the hand-over is. The application wires it up, much as it wires up the finalized callback. A callback beats a fixed call into a category because the destination's run-end code already reaches the engine for its hooks.

When no withdrawal is set, or the run took nothing, the run end should skip the call and pass an empty result. The run end has to call it before `removePlaced`, so nothing held back acts while the rest goes, and hand the result on to the clean-up. The call should go through `whileAlive`, as the checkpoint's removal does. `ReceivedFiles` needs to report the taken files, and `removePlaced` has to accept the withdrawn list. Tests should pin down three things: withdrawal happens before removal, an unset hook is harmless, and files the hook does not name are treated as no longer held.